When the coordinate button image is rendered into an image instead of on screen, for example through a widget grab or an offscreen render, its background is scaled for the screen's pixel density rather than the target's. That gives a blurry or wrongly sized background in the output. The background should match whatever device is actually being painted.

In CoordButtonImage::paintEvent the background is scaled once and cached in m_bgCache. The cache is keyed on the widget size times devicePixelRatioF(), which is the widget's own screen ratio. When the widget is drawn into a QImage or QPixmap with a different ratio, the cache is built for the wrong density. The painter then draws a bitmap whose resolution doesn't match the target: it is upscaled and soft, or carries more pixels than needed. The fix is to take the ratio from the painter's paint engine device, and fall back to the widget's ratio when there is no engine or device.

The existing cache check already compares both size and devicePixelRatio against the computed values. So switching between on-screen painting and rendering into an image simply rebuilds m_bgCache. No extra invalidation is needed, though that means alternating targets rescales every time.

A test should render the widget into an image with a ratio different from the screen's. It should check that the cached background, and what ends up in the image, has the target's pixel size. A normal on-screen paint afterwards should still use the screen ratio.